When a page declares a <base> element, following one of its links with the web view's driver ignores that base. The link resolves against the page's own address instead, so it goes to a different page than a browser would. Links should resolve against the page's <base>, which itself resolves against the page's address. When the base is not a usable web address, such as a mailto: address or a bare "http://", or when the <base> has no href, the page's own address should be used, as browsers do.

Today followLink resolves page_.links[index].href directly against *pageURL_. The parsed page probably already carries a baseHref, since I mean to read page_.baseHref, but nothing uses it. I'll add a small private helper, linkBase(), that resolves baseHref against pageURL_ and falls back to pageURL_ when there is no base or when resolveURL returns empty. That empty result is how resolveURL already reports a non-web address, and followLink already treats empty as failure. Keeping the fallback in one helper keeps followLink simple, and it means a bad base never makes following a link fail outright. I'll also update the header comment on followLink to describe the new resolution.

A test should loop over cases for a page at /dir/page. These are: a root-relative base giving /other/z; a quoted, space-padded relative base "sub/" giving /dir/sub/z, which relies on the parser trimming; an absolute base to the test server; and mailto:, "http://" and a target-only <base>, each falling back to /dir/z. The fragment-only href "#top" is a browser quirk worth pinning. Against base /other/ it loads /other/ and the page URL keeps "#top", rather than staying on the current page. For every case I'll check the title, that exactly one request hit the expected path, and the resulting pageURL.